Test runs leave files behind and can touch the user's own data. A test that writes a file by bare name, such as a log without its module directory, puts it in whatever directory the runner was started from. On POSIX, tests can reach the user's real registry file. Child processes started by tests make their own scratch directories in the system temp directory, and a child that dies by a fault leaves its directory there. After a run, including one with crashed children, nothing should remain outside the run's own scratch area.

Today `Execucao` builds one directory per process, named `zazazu-` plus the process id and a clock value, under `DiretorioTemporario()`. A child process gets its own static `Execucao` and so its own top-level directory. If the child ends by a fault, no cleanup runs and that directory stays behind. Nothing changes the working directory, so bare relative paths go wherever the runner was launched. On POSIX nothing redirects `ZAZAZU_REGISTRY`, so registry code probably falls back to the user's real file.

My fix has two parts. First, a run publishes its directory in an environment variable that children inherit. When `Execucao` sees that variable set, it makes a `filho-` directory inside the parent's directory instead of one in temp. The parent's own cleanup then removes whatever a crashed child left; I still need to check that this cleanup removes the directory recursively. Second, a gtest global environment does the setup once per run. It changes into the run directory, sets the inherited variable and, on POSIX only, points `ZAZAZU_REGISTRY` at a file in the run directory. It skips that last step if the user already set the variable. Children return early from this setup because they inherit everything. In TearDown the process moves back to temp, since Windows will not delete a directory that is the current one. This needs a new `DefineDiretorioAtual` in both platform layers, using `chdir` and `SetCurrentDirectoryW`.

A redirected registry file probably gets a `.lock` companion, so the installation fixture's cleanup must also delete the `.lock` file next to its `.reg` file. Tests should check three things. After a child aborts, nothing new remains under temp. A file written by bare name appears in the run directory. A `ZAZAZU_REGISTRY` value the user already set is left alone.